Creating the install folder, an entry's folder or a shortcut's folder can currently pass through a junction, mount point or symbolic link and write somewhere else, and callers never learn whether the folder chain exists. Folders should not be made through a link, and callers should be able to tell.

Today CreateRecordedFolder returns nothing. It walks up the path with PathIsDirectoryA and notes each missing level. It then calls CreateFolderChain and logs whichever noted levels exist afterwards, with flag 1, outermost first. A chain that stops partway, or that ends up made through a link, looks the same to the copy and shortcut callers as one that worked. I will make it return bool and leave the system's error set, with kReachedThroughLink for the link case. Each caller can then stop on that one error and keep its current behaviour for any other failure. The copy code notes the error in its failure record, and the shortcut code shows a message and skips that shortcut.

The declaration has to change, and its comment must also say that each folder is made with the installation's protected list. When the chain stops partway, the folders already made must still be logged so that removal takes them back. Logging must not overwrite the error, so I save it and restore it. A test should build a chain whose middle level is a junction. It should check the false return, the error code, that nothing is made past the link, and that the outer folders that were made are logged, outermost first.